Deleting a vector and removing members from a stored map each carry their own copy of the same retry loop. That loop takes a hold on the vectors file and, if the folder was missing on the first try, takes the hold again once there is something to remove. Two copies of this delicate locking logic can drift apart. The retry behaviour should be defined in one place and shared by both, with no change to how either behaves.

Today delete_vector loops with an attempt counter. Each pass constructs a VectorFileHold on the path and loads the map. If the entry id is absent it returns false. On the first attempt, if hold.folder_missing() is true, it continues, because the folder may have appeared in the meantime and can be locked now. Otherwise it deletes the entry and calls save_impl. The removing template in the other file has the same loop but passes a retry flag to its callback. I want to move the loop into a shared helper, with_removal_hold, next to with_vector_file_hold. It takes a callback that receives the "unlocked" flag and returns an optional. A nullopt answer means run again under a fresh hold.

delete_vector then becomes a lambda with an explicit std::optional<bool> return type. It needs that because it returns both plain bools and std::nullopt. It also needs an <optional> include. One ordering matters and must not change: the missing-entry check has to come before the retry check. Otherwise a removal with nothing to remove would needlessly re-hold. Only attempt 0 may retry, so the loop can't spin forever. Tests should cover these cases. An absent id returns false. A present id is deleted and saved. And the folder appearing between the missing check and the load should cause exactly one re-run under a new hold.